The source does not follow one formatting style. Long expressions sometimes wrap with the operator at the start of the next line and sometimes at the end. Short switch cases are packed onto one line. Empty constructor bodies and long declarations are laid out in different ways from file to file. The whole project, this chart-layout test included, should match one consistent formatter output so that future changes produce only meaningful differences.

In this test, the two wrapped comparisons in rankAxisBottom and dateTicks put the binary operator at the start of the continuation line: the `<` between the two rankToY calls, and the `-` between the two dayToX calls. The same pattern appears in the library's chooseDateTicks, the ChartRangeError message, and the JSON builders. The project is moving to a formatter configuration that breaks after binary operators and allows longer lines. So I reflow these expressions with the operator trailing the first line and the continuation starting in the column where the operator stood. The QVERIFY2 call with the any_of lambda in the "half" branch is too long to fit with its message aligned beside it. It needs to break right after the opening parenthesis and indent both arguments on their own lines, which is the formatter's standard fallback.

I could restyle the test by hand, but that would drift again. Running the formatter over every file keeps the headers, the store and folding code, and the tests consistent in one pass. That includes the single-line switch cases in jsonString, the empty constructor body in MonthFolder, and the parameter wrapping of history and migrate. Nothing changes semantically: the assertions, their messages, and the tick checks stay the same. The existing test suite passing is the check, and no new test is needed. What I still need to look at is whether any hand-aligned comments or tables elsewhere get mangled by the reflow.